Locks in the agent are taken and released by hand, as in WantEvent and the places that hold the recording lock. Any early return added later could leave a lock held and hang the agent. Each lock should be released automatically when its enclosing block ends.

WantEvent picks the client mask for the event and returns JVMTI_ERROR_INVALID_EVENT_TYPE before touching s.lock. It then enters s.lock and sets or clears the client's bit. It compares whether any client wanted the event before and after. When that changes, it probably switches the event's notification and logs a failure. Only then does it leave the lock and return error. Today there is a single exit after the lock, so nothing leaks yet, but the pairing holds only by discipline. The callers that hold the recording lock follow the same fragile pattern, including CountDroppedExit, RetireCurrentThreadTag, Bound, DropSlice and FinishBank.

I want a small non-copyable scope object that enters the lock in its constructor and leaves it in its destructor. I prefer this to a goto-to-cleanup single exit or to tighter reviews, because it makes leaving the lock automatic on every path. In WantEvent the lock stays held across the notification call, as it is now, and is released after error is computed for the return. In FinishBank the guard inside the if-block releases at the end of that block, before the second guard is taken, so the two never overlap. I should check that nothing else still calls EnterLock or LeaveLock on the recording lock. A test should have two clients toggle the same event and confirm that the event is enabled and disabled only on the first want and the last unwant. It should also confirm that repeated calls never deadlock, which shows the lock is free after each return.